The length-prefixed text encoding used between the database reader and its controller is written out by hand in four places. Two places write it and two parse it, each with its own bounds checks. This duplication invites the sides to drift apart. Both ends should share one encoder and one bounds-checked decoder.

Right now StreamRecords writes each field by appending a U32 length and then the text. NextRequest parses the args by checking that four bytes remain, reading the length, checking that the length fits, and copying the substring. The controller side repeats the same logic in DatabaseControl::Request and in the record branch of Advance. I want a single writer, AppendText, and a single reader, NextText, in the frames helpers. NextText takes the payload, a cursor it advances, and an output string, and returns false on truncation. Then every call site becomes one line.

In NextRequest the loop can emplace an empty string into args and let NextText fill it. The existing `args.size() >= 3` check stays, and on failure the function still returns false. The decoder has to keep the exact checks the old code had: `payload.size() - at < 4` and `payload.size() - at < n`, in that subtraction form so nothing overflows. Tests should round-trip empty, normal, and multi-field payloads. They should also reject a payload cut inside a length prefix or inside a body.